The end-to-end tests only run the program inside trayer, an XEmbed tray, on a private Xvfb display. Many shop desktops instead show tray icons through a StatusNotifierItem host, which talks to the program over the session bus. Some have no notification area at all. Neither case is exercised today. The private display has no session bus of its own, so the tests either fall back to the developer's real bus or have none. The test display should be able to host an xfce4-panel status tray on its own bus, with its own settings. Tests also need to be able to ask that host which items it holds.

Right now the private display helper starts Xvfb on a free display number and can optionally start trayer. Its environment() only sets DISPLAY, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. Whatever DBUS_SESSION_BUS_ADDRESS the test runner inherited is passed straight through. For an XEmbed tray that barely matters. A StatusNotifierItem host is different: the program registers its icon with org.kde.StatusNotifierWatcher on the session bus, and the panel draws the icon and the exported menu from there. With a shared bus, one test's registrations would leak into another's, or into the developer's real desktop.

So every display gets its own bus. Once Xvfb is up, I start `dbus-daemon --session --nofork --print-address=1` with the display's environment. I read the first line it prints, waiting up to 5 seconds for it, and store that as busAddress_. If dbus-daemon is not installed, I leave the address empty. In that case environment() removes DBUS_SESSION_BUS_ADDRESS rather than leaving the inherited one. That way a missing daemon means "no bus", never "the real bus".

xfce4-panel reads its layout from xfconf. The bus daemon activates xfconfd and passes our environment on to it, so I point XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into a QTemporaryDir owned by the display. Before the panel starts, I write a minimal xfce4-panel.xml into that config tree: one panel, 32 pixels high, along the top, whose only plugin is systray. I write the file only if it does not already exist, so that a panel restarted in the same test keeps its settings. An open failure makes the start fail.

Readiness is the tricky part. The panel process starting tells us nothing. The watcher only counts as usable once IsStatusNotifierHostRegistered reads true. I poll that property with dbus-send, using a 1000 ms reply timeout, every 100 ms for up to 20 seconds. I use dbus-send rather than QDBus because the test process itself is not on this private bus, and spawning the tool with environment() keeps everything scoped. The helper also kills a dbus-send that hangs past its reply timeout plus 2 seconds and returns an empty string, so a hung watcher cannot stall the test.

Stopping has its own edge case. The systray plugin runs in a separate process that exits after the panel does. A test that restarts the host could otherwise race the old watcher still holding its bus name. Before stopping the panel, I ask org.freedesktop.DBus for the watcher's PID through GetConnectionUnixProcessID, parse the "uint32 N" from the reply, and then wait up to 5 seconds for /proc/N to disappear. registeredItems() reads RegisteredStatusNotifierItems and collects every quoted string in the reply, returning an empty list when nothing answers. The destructor order becomes panel, trayer, bus, then Xvfb, so the clients go down before the bus and the display they depend on.

The header needs busAddress_, home_, bus_ and panel_ along with the new methods. The tray residency test becomes parameterised over trayer, the xfce panel and no notification area, skipping a case when its tool is missing. Each case should confirm the icon registers with the correct hint, the menu and "Abrir" work, the close button hides the window, and "Sair" exits with code 0. It should also cover a hung watcher during terminal scans and a host that restarts, checking through registeredItems() that the item re-registers.